The main window's model still uses terse, unclear field names for its control states, such as cPause, Reset, start, smartgo, goauto, resultsgo and helpgo. The checkbox and operation selection fields (a, b, op) sit loose beside them. Tests and program code that read or set these are hard to follow, and it is easy to mix up which button a flag stands for. The fields should have descriptive names that say what each enables, and the selection state should be grouped together. Behaviour must not change.

MainModel today carries one boolean per control. cPause gates the pause button and Reset gates the new-drill button. smartgo, goauto, resultsgo and helpgo gate smart repeat, student data, results and help, and start gates the start button. setRunningControls, SetIdle, NewDrill, PutDrillAside and ProgramLoad set these flags. The view tests assert on them too, for example that pressing space on cPause leaves it true. The box arrays a and b, plus op, are also loose fields, and the student form's model appears to share that shape. I want the enable flags named after what they enable: pauseEnabled, newDrillEnabled, startEnabled, smartRepeatEnabled, studentDataEnabled, resultsEnabled, helpEnabled. I also want a, b and op moved under a selection member, so that code copying or comparing selection state can treat it as one unit.

This is a rename, not a change in logic. Every reader and writer must move together, or the build breaks. That covers the drill-control functions, ProgramLoad, the ProgramFixture helpers controls(), boxes() and setBoxes(), the student form tests and these main-window view tests. The student form model's Repset probably becomes repeatSettingEnabled for the same reason. I keep but[] as it is here, because the fixture still indexes it directly. The order of flags in controls() must stay the same, so existing expected strings like the ten-character control masks still hold.

In this test file only the names change. The delay-window test still checks that pause stays enabled, that b3 ends at 1 and that total is unchanged after refused input. The idle test still checks that a value of 2 shows as partially checked and that a click ticks it to 1. These tests need no new assertions. Passing unchanged after the rename is what shows that behaviour held.